When the whole competition is exported to Excel, the relay sheets come out wrong if the stages were entered out of order. For example, a team's second stage may be entered before its first. Teams are ordered by place, but inside a team block the stages follow entry order. So the running result in each block does not add the stages up the way the relay print on screen does. Within each place, the export should take teams and stages in the same order as the relay print. The window's relay view must come back unchanged afterwards.

Before writing the relay sheets, ExportAll switches ARelayRace to the second index definition, IndexDefs()[1], which orders by place. Afterwards it restores the saved IndexName. That index only sorts by place. Teams sharing a place, and the stages inside a team, keep whatever order the data set holds, which is entry order. The running-total cells in ExportRelaySheet build on the row before: a stage's cell is the previous cell plus its own result. That only works if stage 1 comes before stage 2.

My fix is to build a field list. It starts with the place index's fields and then appends the ordering the window currently uses for the relay print. I read that from IndexFieldNames if it is set, or otherwise from the fields of the named index found through FindIndexDef. If neither yields anything, I fall back to the place fields alone. I put this in a small helper, RelayExportOrder, and apply it with SetIndexFieldNames. I don't hard-code team and stage field names, so the export follows whatever order the screen uses and the two cannot drift apart. Switching to field names means the restore must also change. I save IndexFieldNames next to IndexName. On the way back, if the saved field names were empty I restore the named index; otherwise I restore the field names, so the window gets exactly the view it had.

A test should enter stages with the second stage before the first, and include two teams tied on place and a second-placed team. It should check the sheet for team and stage order and for the running formulas, such as H7 holding the first result and H8 holding =H7+G8. It should also check that the views come back and that IndexFieldNames on RelayRace is empty again.